The picture tool and its tests make the caller pass a data folder holding the maps (`pervaro_pictures DATA ...`). They switch the process's working directory to that folder while the game runs. A picture also depends on whatever ran earlier in the same process. The tool should draw a fresh game with the shipped maps, take only the output and keys, and produce the same page no matter what ran before.

Right now pageAfterKeys takes a dataFolder, saves std::filesystem::current_path, changes into the folder, resets the virtual terminal, types the keys, runs runGame, and then changes back. This has several problems. Every caller has to know where the maps live: main takes argv[1] as DATA, and the test passes PERVARO_DATA_DIR. Changing the real working directory is process-wide. If runGame throws, the directory is never restored. Nothing resets the random generator either, so a picture drawn after other tests or after an earlier picture can differ from one drawn alone. The README comparison test depends on pictures matching what is stored.

I'll instead construct a MapDirectory for the length of the call, the same way the shipped-maps test now does. It probably provides the shipped maps wherever the game reads them, and its destructor cleans up even on an exception. I'll also call setRandomState(1) after vt::reset so each run starts from the same state as a new game. The header comment, drawReadmePicture's signature, main's argument parsing (argc < 2, output in argv[1], keys from index 2) and the test call all change to match. I still need to confirm that MapDirectory really holds the shipped maps and that 1 is the seed the game starts with. The README test should pin down that every picture matches the stored SVG when run after other tests in the same process.